The 6551 ACIA emulation decodes its COM and CON registers in more than one place: the module and the serial window each carry their own copy of the word-length, parity and stop-bit rules, which can drift apart. Its event skipping also keeps a private "quiet until" mark that goes stale between scheduling points. After a mid-bit baud-rate change it falls back to stepping every cycle until the next bit boundary. The receive-clock count should come out the same whether cycles are stepped or skipped, and the ACIA should run efficiently under the machine clock.

Right now the module keeps its own quiet horizon in FQuietUntil. Schedule() sets it at the end of RunCycles, Reschedule() clears it, and GetQuietCycles derives a count from it. Advance() compares against that mark and, when the trace countdown is zero, just moves FCycleCount forward without calling SkipQuietCycles. In cycle-exact mode Schedule stores 0, and once the count has passed that, GetQuietCycles reports 0. So the value the clock sees depends on when Schedule last ran. I would rather compute the answer when it is asked for: GetQuietCycles becomes NextEventCycle() minus the current count plus one, because the step that reaches the event is the one that runs it. The maximum value maps to TMachineClock::Never. Cycle-exact mode is then just NextEventCycle returning now. RunCycles no longer needs its own FCycleExact branch, Run and RunSpan call RunCycles directly, and a SkipSpan override routes skipped spans through SkipQuietCycles.

The receive clock is where the old design hurts most. SyncRxC returned early in cycle-exact mode and whenever FRxCStepped was set. A rate change in calcPulseWidth set FRxCStepped, which forced per-cycle stepping through NextEventCycle until BitBoundaryStep, StartCharacter or StartBreak cleared it. That flag exists only because the closed-form catch-up assumes the receive clock is already ahead of the baud clock. After a rate change it can lag, and then every cycle has an event until it catches up.

I'll replace the flag with FRxCSyncedTo, the first cycle whose events are not yet counted. SyncRxC walks forward from there one cycle at a time while FRxCTime is at or behind TicksAt(cycle), counting one event per cycle. Once it is ahead, the remaining cycles use the old division, still at most one event per cycle. StepCycle sets FRxCSyncedTo after incrementing the count, so stepped cycles are never counted twice. Reset zeroes it. SyncRxC returns early when nothing is transmitting, when FRxCTicks is zero (that case is still stepped, because NextEventCycle keeps its CycleOfTick(FRxCTime) term), or when FRxCSyncedTo has already reached the count. It touches the RxC lamp only when some events were counted. SetCycleExactMode no longer needs to call SyncRxC, since the synced-to mark covers any mix of stepping and skipping.

Separately, the register meaning moves into a shared ACIARegisters header: the status bits, the parity modes as TParityMode, BreakSelected, TransmitIRQEnabled, RTSActive, RateSelect, and LineFormat(com, con), which returns data bits, parity on/off, parity mode and stop half-bits. The stop-bit rule is currently written three times. calcPulseWidth tests w == 6 and w == 9 with w counting the start bit. updateDCB tests data bits 5 and 8. The window uses yet another chain of conditions. All three mean the same thing: 1½ stop bits for 5 data bits without parity, 1 for 8 data bits with parity, otherwise 2, and 1 when CON bit 7 is clear. Reading StopHalfBits in every caller removes the risk of them disagreeing.

The RTS lamp, DCB and recorded /RTS level become RTSActive instead of comparing TransmitterControl against 0. The parity switches in FrameWord and ReceivedParityError use the enum names. The serial window has to change to use LineFormat too.

For tests, I want the RxC count compared between a stepped run and a skipped run across a rate change in the middle of a bit, including a slower-to-faster change where the clock lags for several cycles. The stop-bit and parity decode should be checked for every CON bit 7, word length and parity combination against the current table. In cycle-exact mode GetQuietCycles should return 1. A register write between events should take effect on the next step.